The configuration dialog needs to replace the VFO when the receiver model changes. The main window's test rig cannot follow it. The rig holds its VFO as a plain member. It hands the main window only an accessor, so there is no owning place where the dialog could put a new VFO. Tests of Config's Apply need the rig to hold the VFO the way the application does, so that a replacement can actually happen and be observed.

Today the rig builds `clsVFO vfo{store}` as a direct member. The main window's context gets a lambda that returns its address, and the radio-objects lambda returns the same address. The context is gaining a reference to the VFO's owning slot, a `std::unique_ptr<clsVFO>&`. The configuration dialog's change of model puts a new object in that slot, and the window's components other than the analyser, which keeps the object itself, ask the slot at each call. A member VFO can never be swapped, so the rig has to own it through a `unique_ptr` and pass that pointer as the new `VfoSlot` argument. That argument goes just before the accessor, in the context's field order.

I keep a `vfo` reference bound to the object the rig first made, so existing tests that poke `rig.vfo` keep working. The header comment has to say that the reference names the original object only, and goes stale once the dialog replaces it. Both lambdas change to return `vfoSlot.get()` rather than `&vfo`, so that after a replacement they report the new object. Otherwise the rig would hide the very thing under test.

Tests should pin down three things. After Apply with a different model, the accessor and `Radio().Vfo` both return the new object. The analyser receives it through `VfoReplaced` before the old one is released. Tests that never touch Config keep seeing the same VFO. The context now takes `RxModels` and `SetupRX` as non-const, so the rig members passed in probably need checking for constness too.